Reading a number too large for a double currently gives 0 rather than a very large value. A huge entry or file value should instead read as the largest number that writes and reads back as itself, while a tiny one stays 0. The result must always be finite, and the rounding conversions must never produce wrapped-around integers.

When from_chars reports result_out_of_range, ParseLeadingNumber returns 0.0 today. It takes that path both for underflow and for overflow, so "1e999" reads as 0. That is wrong, and it silently changes a value. I want overflow to clamp to the largest magnitude, keeping the sign, and underflow to stay 0. The clamp cannot be DBL_MAX. Its 15-digit text, 1.79769313486232E+308, is beyond the doubles when read back, so each save and load would push it out of range. I therefore choose 1.79769313486231e308 and declare it in the header so other code can test against it.

from_chars does not say which direction went out of range. Because of that, I need a small scan of the buffer. It takes the place of the first significant digit plus the exponent, with the exponent clamped so that it cannot overflow. I also update the header comments: the result is always finite, and ToInt16/ToInt32 return nullopt so that no caller stores a wrapped number. Tests should pin down ±1e999 giving ±kLargestNumber, 1e-999 and 0.000…1e-400 giving 0, and the constant's text reading back as itself.